The referee tests build shell command lines by wrapping paths in single quotes by hand. If a build or run directory contains a single quote, the commands break. The fake engine path then splits into the wrong words, and mkdir or the referee call misbehaves, so the tests fail for reasons unrelated to the referee. The engine arguments are themselves shell commands, so their paths need proper quoting too. Every path that goes into these commands should be quoted correctly, so the tests pass whatever characters the directories contain.

Right now the test file builds command strings by hand. TestFolder runs mkdir -p with the directory wrapped in single quotes. RunReferee puts the REFEREE path, the games file, both engine commands and the out/err redirection files inside literal single quotes. FAKE is the raw FAKE_GTP_ENGINE path, and it gets extended with arguments such as " first exit-at-start". That only works while no path contains a single quote. One quote inside any path ends the quoted span early, so the shell sees different words from the ones intended.

There is a second layer to this. The engine arguments a and b are passed to the referee, which probably runs them as shell commands. So FAKE plus its arguments is a command line whose first word is a path, and that path has to be quoted inside the command itself. The outer quoting around a and b only protects the whole string on its way to the referee. I therefore want one helper, ShellQuote, that I can apply at both levels. It should be the usual POSIX single-quote form where an embedded quote becomes close-quote, escaped quote, reopen-quote. I'll put it in shell_quote.h so the referee side can probably share it. Patching each literal by hand would keep the same fragility spread across the file.

With the helper in place, FAKE becomes ShellQuote(FAKE_GTP_ENGINE), and the appended arguments stay plain words. RunReferee quotes REFEREE, each file path, a and b. Both mkdir calls use ShellQuote. In the engine-start test the --dir-b option quotes noData. The plain GTP_ENGINE case and the no_such_engine path are quoted as commands too. For a missing engine, the expected text "no_such_engine: not found" should still appear, because the shell's message names the path it tried. That needs checking once quoting changes. I still need to look at whether the referee's own handling of --dir-b and --save-games treats these values as single arguments.

A test should cover ShellQuote directly. An empty string, a plain word, a string with spaces, and one with embedded single quotes should each come back through sh as exactly one unchanged argument. Running the existing referee tests from a directory whose name contains a quote would confirm the whole chain end to end.